When a new record's upload answer is lost and the user then edits the record before the next sync, its copy on the service no longer matches the local item. Such a record is never confirmed and ends up uploaded again as a duplicate. The sync should recognise the stored copy and send the user's later edits to it instead.

Today Sync2Records posts to the API, takes the UI job lock, runs SyncPIM, and, when no further pass is needed and MatchNewItemsFirst or AnyMaybeStored() holds, calls AdoptUploadedCopies. That function matches pending items to downloaded copies by content through FindUploadedCopies. An edited record no longer matches anything, so it keeps waiting until it is uploaded a second time. Only the service knows which of its records it stored under our temporary id. Asking it means a request per record, and that cannot run while the lock is held.

So AdoptUploadedCopies hands back, through out-parameters, the records that may have been edited since their attempts (temporary id plus organizer id) and the heldToo flag it decided on. After the locked block, Sync2Records passes those to ConfirmByAttempts and adds its confirmations to confirmedRecords, so their series still go up afterwards. I keep heldToo instead of reading MatchNewItemsFirst again because its value may change between the two steps. A test should lose an answer, edit the record, and check that the record is confirmed under the service id with the edit sent to it, and that offline nothing is asked.